The GIF import options dialog does not follow the shared dialog interface that the other dialogs use. Its model has its own one-off entry points. The Windows view keeps a global pointer to the open model and a flag to ignore its own echoes, which allows only one such dialog at a time. Headless answering has to know concrete model types and poke their fields. Also, if the frame-description string cannot be loaded, the list is built from an uninitialised buffer. I want this dialog driven and answered through the common dialog interface, like the rest, and a missing string should just give empty lines.

Today GifImportOptionsModel derives from plat::DialogModel, but it overrides only pressEnter. Everything else is its own vocabulary: initialize, spin, selectFrame, editFocused, check, pressOk and pressCancel. It also keeps its own ended flag and result. The Windows procedure stores the model in a file-level gModel on WM_INITDIALOG and checks it on WM_VSCROLL and WM_COMMAND. It also sets gShowing around writes to the controls so that WM_COMMAND ignores its own echoes. The headless answerer casts the opaque model pointer to concrete model types and writes their fields directly. That ties the headless code to every dialog's internals and cannot reach this dialog through a general path.

I want the model to speak the generic virtuals, so that views and headless responders can drive it by control id. Initialisation becomes start(), returning true, and spin becomes scroll. Selecting a frame becomes select(listId, index), which refuses any list other than IDC_GIFIMP_LIST. Radio clicks become clicked, which returns false outside IDC_GIFIMP_SEQUENCE..IDC_GIFIMP_ASSEMBLED instead of silently ignoring them. The focus handler becomes edited. The two size fields are exposed through textField, so a responder can set them by id. enabled answers the size lock for the ids from IDC_GIFIMP_WIDTH through IDC_GIFIMP_HEIGHT_SPIN, so the Windows view can ask the model instead of reading sizeLocked itself. The model also reports its template through templateId, with kTemplate equal to IDD_GIF_IMPORT.

On ending, pressOk now calls end with the mode instead of setting result and ended, and pressCancel ends with kGifImportCancel. The model's own pressEnter, which fell back to Cancel when OK refused, can go. I still need to check that the base class's Enter gives the same "OK, else Cancel" behaviour, because a headless run must not hang on a refused OK. ShowGifImportOptions keeps its range check on the runDialog result, so a dialog that could not be shown still imports nothing.

I could have kept the bespoke methods and added thin forwarding overrides. That would leave two names for every action and keep the Windows view's special global. Converting outright lets the view use the shared viewModel helper, itemText and showText, which removes gModel and the one-dialog limit. The gShowing guard goes too. Writing the edit text raises only change notifications, which the view does not answer, and CheckRadioButton raises none. I should confirm the view really ignores EN_CHANGE before dropping the flag.

In start, loadString's return is now checked. If it is zero or negative, format starts with a null, so each frame line is formatted from an empty pattern rather than from stack garbage. Nothing else reads that string. The OK path is otherwise unchanged. The frame radio with no selection stays on the list. Sizes that do not parse read as 0 and fail the kGifImportMinSize/kGifImportMaxSize check, so OK stays on the offending field.

Tests should do several things. They should drive the dialog headlessly by clicks and text. They should check that clicked and select reject foreign ids and that enabled is false for the size controls only when sizeLocked is set. They should check that the frame radio without a selection, or an out-of-range width or height, keeps OK from ending while Enter still ends the dialog as Cancel. Each valid mode should end with kGifImportAssembled, kGifImportFrame or kGifImportSequence and fill the record. A missing frame-description string should give empty list lines.